When a stretch of control bytes ends an RTF document early, the scanner cuts the text line back to the size it had before the stretch began. If a line went out during that stretch, the old size is applied to a newer line. Only the line that was measured should ever be cut back.

Today RtfScanner records `line_.Size()` into `cleanLineSize_` whenever `stretch_.Calm()` holds. When `stretch_.Bad` fires, it calls `Truncate` with that number. A bare size does not say which line it belongs to. If the paragraph ends while the stretch is under way, the line goes out and is cleared (probably through `Clear`). A new line then starts, and the stale size is applied to it. Depending on the lengths, this cuts the wrong text or leaves stretch bytes in place by accident. HtmlScanner has the same pattern, so both need the same fix.

I want the saved point to carry the identity of its line. MarkupLine can count the lines it has cleared and hand out a mark that holds that count together with the size. A rewind then acts only when the count still matches and the mark's size is below the current size.

I considered resetting the saved size whenever a line is cleared, which is how the email scanner handles its own buffer. That would force each scanner to notice every clear, and the line class already knows when one happens.

A test should run a control-byte stretch across a paragraph end and check that the following line is not truncated to the earlier size. A second test should check that a stretch within a single line is still taken back.